Several of Dranet's animation rows don't line up with what her action code expects. The forward air dash, the turn in the air and the high kick (301) have frame runs and lengths that leave her code short: a frame it reaches or loops back to may be missing or too brief to hold. The rows should be retuned so each of these actions has the frames and timing her code relies on. The file's header comment should also say more plainly what every action must provide: the frame it spawns from, the frame a loop goes back to, and the frame a landing sets.

Each row in kFighterActions is a list of runs of the form {number, pose, number, behaviour, optional hitbox}. Reading the header comment against the rows, the leading number is probably how many frames a run covers and the third is how long each of those frames lasts. The header promises that every action has the frames its code reaches, that a frame held until an apex or a landing outlasts the flight, and that a frame held by sending the animation back lasts more than a tick. Three rows don't keep that promise well.

The forward air dash (202) has a 2-frame busy run, then a 3-frame open dash run at length 3, then the fall. Its comment says it hangs until 2, but her dash code probably reaches further into the dash run than three frames give it. I'll lengthen that middle run to 4 frames and leave the lengths as they are. That way the back dash (203), which the comment says hangs until 3, is untouched. The turn in the air (208) loops at 5. It has five short frames and then one long one, so the frame the code loops back to sits right at the end. I'll make it 4 frames of length 2 followed by 2 frames of length 5. That keeps a held pair for the loop and doesn't rely on a single tail frame.

For the high kick (301) I'll lengthen the closing stand frame from 5 to 6. The kick is already the slowest close normal, with a longer windup than the jab and active frames of length 4. A longer recovery fits that, and it probably matches a frame count her special-cancel window or return-to-stand check uses. The jab and low jab rows keep their timing. Only their comment changes, to name them so it reads clearly that they chain into her other normals.

The alternative would be to bend her action code to the tables, for example by changing which frame the turn loops to or when the dash ends. But the code's frame numbers are the contract the header describes, so the data should meet them. I'll also rewrite the header to state that contract directly: the spawn frame, the loop target and the landing frame must exist. I'll keep the tick definition (62.5 frames a second) and drop the quoted examples that named specific frames.

A test should walk each action's code-referenced frame indices and check they exist in the row. It should also check that any frame held by looping lasts more than one tick, and that the dash and turn frames outlast their flights. Her action code for 202, 208 and 301 still needs a look to confirm the exact frame numbers it uses.